When a rollback snapshot is taken of a value whose registry key does not exist, restoring the snapshot creates that key anyway, as an empty key. After a rollback, the registry then holds keys that were never there. A restore should leave alone a key that was missing when the snapshot was taken, and this should survive saving the rollback file and reading it back. Separately, `value_dword()` turns the first two bytes of any value into a number, even when the value is binary or a string. It should give a number only for a REG_DWORD and 0 for every other type.

Today `classRegValue::Load` records the root, key, value name and view, then tries `RegOpenKey`. If the open fails for any reason, it returns false with `hasValue_` false. `SectionLines` then writes `pRegValueEncoding=none`. On restore, `WriteToRegistry` calls `RegCreateKey` with full access, so the item re-creates its key. That is the right behaviour when the key existed but the value did not. It is wrong when the key was never there, and nothing in the snapshot tells the two cases apart. The existing test `DeepKeysAndEmptyKeysAreCreatedAgain` only checks that reading value "x" under "never there" fails. That check passes even though the key now exists.

I'll keep a new flag on the snapshot saying the key was absent. `Load` sets it only when the open fails with `kErrorFileNotFound`. Other failures, such as access problems, are not proof the key is missing, so they stay "none" and keep re-creating the key. The flag is written as a third encoding word, "absent", next to "bytes" and "none". `LoadFromSection` accepts "absent" with the same conditions it places on "none": type 0 and no data. It sets the flag from the encoding word. Older files have no encoding line and keep going through the legacy path unchanged.

`WriteToRegistry` then returns true at once for an absent key and writes nothing. I don't want the restore to delete a key that appeared since the snapshot. Deleting could take away subkeys and values the rollback knows nothing about. Leaving it alone matches "restore what was recorded". The header comment for the encoding and the description of `Load` need updating to match.

For `value_dword`, I return 0 unless `valueType_` is `kRegDword`. For a DWORD it still combines bytes 0 and 1 only. Its callers probably rely on the low two bytes, so that part stays.

The tests should check several things. After rollback, the "never there" key must not exist at all in the 64-bit view. A snapshot of a missing key must write "absent" and count as an item, so the set count goes from 2 to 3, and that count must survive a reload. A DWORD with a third non-zero byte must read as 0x021A. A two-byte binary value must read as 0.